The health file's photo tree asks for the photo list using whatever patient id the global user model holds under "patientId1", not the patient whose file is open. When another patient's file is on screen, the wrong photos appear. The tree should always fetch the photos of the patient it was built for.

Today BDDynamicTree::getDate builds its photo-list query by reading UserModel::getInstance().value("patientId1") on every call, and getDate runs each time a group opens. The tree has no idea which patient it belongs to. If the global value points at someone else, or changes while the tree is alive, the request quietly goes out for that other patient. FileViewController creates the tree and is itself being changed to take a Patient, so it already has the right id at construction.

I want the constructor to take the patient id as a const QString& and keep it in a new m_patientId member. getDate then uses that member, and the UserModel include goes away. I pass a plain QString instead of the whole Patient because the tree only needs the id, and that keeps it loosely coupled. I also keep it as a fixed value rather than listening for patient changes: a tree is made for one file. The header signature and comment have to change, and every place that constructs the tree needs checking, with FileViewController passing m_patient.id. A test should build a tree with a given id and check that the photo request's patientId matches it, whatever the global model holds.